When the program is shutting down while a calendar or journal sync is running, it has to wait for the whole collection to finish. If the server sent many items, or some items are slow to read (for example a recurrence rule with a tiny interval), exit can stall for a long time. A stop request should end the sync before the next item. It should stage no local changes and leave no pending status.

Right now SyncCollection builds a Run and drives Go over several per-item loops. These are the loop over the previously known entries in before, the loop over fetched resources, the loop over fresh local keys, and the final loop that takes in new server items. None of them can be interrupted, so a sync session that is told to stop still processes every item. SyncSession already carries s.request.cancel. I want to pass it down as an optional const std::atomic<bool>* that defaults to nullptr, so other callers keep working unchanged. I'll hold it in Run and check it at the top of each item loop. Checking only between requests would not help, because the slow part is reading each item, not the network.

When the flag is set, Go returns out_ early with error "the sync was stopped". It must not stage anything in kind, and pending must stay empty so the caller commits nothing. The test fills a fake server with 50 items and sets the flag while serving the multiget. It then expects ok to be false, that exact error text, no staged changes, and empty pending. I still need to check that the staging done before the first check cannot leave stray work behind.